The exact-window pass always re-solves a window around every live node of the tree, sweep after sweep. For large nets this is costly, and windows around nodes with only one or two edges seldom pay off. Callers should be able to restrict the pass to branching nodes, those with three edges or more, and still keep the current all-nodes behaviour when they want it.

At present sweep_exact_windows prunes the layout, then walks every node in each sweep. It skips only dead nodes, gathers EXACT_WINDOW_PLACES around each remaining node, consults the Unshortened memo, and re-solves. Leaves and path nodes cost as much as junctions, and they probably yield little, since a window centred on a branching node usually covers them anyway. I add a bool branching through after_exact_windows and into the sweep. When it is true, a node whose adjacency list has fewer than three entries is skipped at the same place as the dead-node check: after poll and the clearing of changes.moved, and before gather. That way stop polling and the moved-list state behave exactly as they do for skipped dead nodes. The lambda passed to changed_tree has to capture branching too.

A degree filter applied at loop time is better than a precomputed candidate list. Adjacency changes as windows rewrite the tree, so a node can become branching mid-sweep, and checking at loop time picks that up. The header comment and declaration need to describe the new parameter, and every caller of after_exact_windows has to choose a value; those call sites still need a look. Where a caller opts into branching, the resulting trees can differ, so the route test's summed length in GreedyKeepsTheSameTrees moves and has to be re-pinned to the new total.